Type 1 fonts whose glyphs are drawn on a grid other than 1000 units per em, such as 2048, come out at the wrong size or with wrong advances. The decoder seems to assume the usual 1000-unit matrix. It should honour the FontMatrix the font program declares, so these fonts render at their intended size. Fonts with a missing or broken matrix should keep today's behaviour.

In ParseClearText I pull the font dictionary out of the tokenized clear text and read Encoding from it, but I never look at FontMatrix. I believe the rest of the decoder treats glyph coordinates as thousandths of an em, which is right only for the common 0.001 matrix. A program declaring 1/2048 would be scaled badly. I want a scale factor, the matrix's first entry times 1000, stored in scale_ when the dictionary is picked up. That way a standard font gives exactly 1.0 and anything else is a relative correction. I still need to check where scale_ is declared and consumed, and whether it is reset for each parse. Reading only the first entry keeps it simple. Skewed or non-uniform matrices are rare, and handling them fully would mean carrying the whole matrix.

For the edge cases, a missing FontMatrix, a non-array value, a non-numeric first item, a non-finite value, or a product of zero all fall back to 1.0. That avoids dividing by zero and stops NaN spreading into the outlines. I include cmath for isfinite. Tests should cover a 1/2048 matrix giving a scale of 1000/2048, a default matrix giving 1.0, and an absent or zero matrix giving 1.0.